The window-drag test says a lot to check a little. It has two free helper functions that each build almost the same mouse event, a named grip point that every later position is offset from, and a sprawling set-up for the drag object's two callbacks. Readers have to jump around to see which pointer positions and button states each step really uses. I want the test shorter and readable top to bottom, with plainer row names and comments. It must cover exactly the same six cases and the same expected outcomes as today.

Today the file opens with an anonymous namespace holding `Motion` and `Release`. Both build a `QMouseEvent` whose local position is the global point minus `window.pos()`. `Motion` passes `Qt::NoButton` as the triggering button and takes the held buttons as an argument. `Release` hard-codes `Qt::LeftButton` as the triggering button and `Qt::NoButton` as the held buttons. The test body keeps a `grip` of (130, 110) and writes every later position as `grip` plus an offset. It also builds `platform::WindowDrag` with two multi-line lambdas: one maps `downNow` to an optional bool, the other counts hand-overs and returns `wmMoves`.

Nothing here is wrong; the problem is that it is spread out. The helpers sit apart from the one test that uses them and differ only in event type and button fields, so I'll fold them into one local lambda inside the test. It takes the event type, the global point and the held buttons. It uses `Qt::NoButton` as the triggering button for a move and `Qt::LeftButton` otherwise. That reproduces both helpers as long as the release call passes `Qt::NoButton` for the held buttons, which I have to do explicitly now. Capturing `window` by reference keeps the local-position arithmetic tied to wherever the window currently is, as before.

I'm dropping `grip` and writing the points out. The offsets add up plainly: (130, 110) plus (40, 25) is (170, 135), and plus (90, 60) is (220, 170). I'd rather keep a named anchor only if the expected window position were derived from it, but it isn't: the check against (140, 125) is already a literal. With the pointer moving 40 right and 25 down from the press, a window at (100, 100) that follows by hand lands there. Literal points make that arithmetic visible in one place.

The two callbacks become one-liners. The first returns `std::nullopt` when `downNow` is negative and otherwise an optional holding `downNow == 1`. The conditional needs a common type, so one branch is spelled as `std::optional<bool>` and the lambda's return type is deduced from that. The second callback uses a comma expression so it still increments `handOvers` and returns `wmMoves` as a bool. I'll check that this still converts cleanly to whatever callable type `WindowDrag` expects. The blank lines after the column declarations and after the `QFETCH` block can go too.

The data rows keep their values. The last two rows are renamed from "released before handled" to just "released" to match the shortened comment, which now reads as "the left button by the window system's account when the press is handled". QTest row names have to stay unique within the data function, and all six still are.

What the test pins down stays fixed. In every row `Begin` hands over exactly when the button is held or the state is unknown. `Move` follows by hand only when there was a hand-over and the window manager declined it, and then the window ends at (140, 125); otherwise it stays at (100, 100). After `End`, moves with or without the left button held return false and leave the window where it was. If any of these expectations shift, the refactor has changed behaviour rather than layout, so I'll run all six rows after the edit.